Plans and temporary-work tasks each carry their own hand-written lock holder for per-key locking. Each has its own move, release and destructor logic. That logic is duplicated, and it could drift apart between the two. Both areas should rely on one shared keyed-lock facility. Callers, tests and the waiting behaviour should stay the same as they are today.

Today the plans header declares PlanLock. It is a move-only class that carries a holds_plan_ flag, a plan_id_ and a vector of repair_ids_. The same class is returned by both lock_plan and lock_repair_orders, so a single type mixes two unrelated key spaces. The tempwork header has a near copy called TaskLock. Both probably have matching .cpp implementations of release and move, and those need a look. I want a generic KeyedLocks<Key>, with a Hold type, in base/keyed_locks.hpp. Then each module only aliases it: PlanIdLock for the int32 plan ids, RepairOrderLock for the string repair numbers, and TaskLock for tasks.

Splitting the plan lock into two aliases means every caller has to change its declared type. That covers edit_work, approve_work, remove_work, approve_line and the tests. The old TaskLock had holds(), so the shared Hold should probably offer the same, for any tempwork callers. The shared type has to keep the current semantics. Duplicate keys must be accepted. Overlapping sets requested in any order must not deadlock. A moved-from holder must not release the keys twice. The tests should keep pinning down several things: one key's holders take turns, other keys never wait, keys free up when the holder ends, and a holder can be moved into another.